In the main window's report panels and in the schedule view's text, the right-click popup menu (select all, copy and so on) can only be relied on with the mouse. Keyboard users expect it to open on the focused panel with the menu key or Shift+F10. When it opens that way, select all and copy must act on the panel it opened on. Otherwise the panels' contents cannot be selected or copied without a mouse.

Today the main window wires each of RichEdit2, RichEdit3 and RichEdit4 by hand. It sets `Qt::CustomContextMenu` and, on `customContextMenuRequested`, calls `PopupMenu1->exec` at `panel->mapToGlobal(pos)`. It then compares the returned action against `selectAll` and `copy`. `ViewWindow` repeats the pattern with `popup` and the viewport mapping. Shift+F10 probably never reaches that signal. The blocking `exec` also ties the choice to that one nested call, so a test, or anything else that triggers the action while the menu is open, gets no effect. I want one shared helper, `attachPopupMenu`, that both places use. It probably opens the menu non-blockingly for mouse, menu key and Shift+F10 alike. In the main window it would take a callback that records the panel in a new `popupPanel_` member. `selectAll` and `copy` then connect once to `triggered` and act on `popupPanel_`. They skip when it is still null, before any menu has opened.

The tests should pin down several things: the cost panel RichEdit4 accepts tab focus; Shift+F10 on it makes `PopupMenu1` visible; and so does a keyboard `QContextMenuEvent`. Triggering `NAllSelect` while the menu is up must select the whole plain text of that panel. For the schedule view, the menu still appears on its own when the text completes. After it is hidden, Shift+F10 on RichEdit1 must show it again.